The draw-history import accepts closing dates that no draw can have. A year such as "0000" or a signed "-001" passes today, as do far-off years like "0012", and any of them can go on to the database. Text cells also pass with embedded control characters. A NUL in particular gets the text cut short by the database, so the import silently stores something other than the file said. The import should accept only plain "yyyy-mm-dd" dates in the years 1900 to 2099. It should reject any text cell holding a control character, with a message that names what was expected.

ParseDate checks the length and the two dashes, then reads each field with std::from_chars and finally asks chrono's year_month_day whether the date is ok(). from_chars for an int takes a leading minus, so "-001" reads as year -1. Year 0 and small or negative years are valid to chrono, so they pass. A signed month or day never gets through, because the unsigned cast or the zero fails ok(). The year is the only real gap. On the text side, ParseDrawHistory checks only CharCount against maxChars, so any byte, NUL included, reaches row.emplace_back.

I replace the from_chars lambda with a loop that takes only '0' to '9' and builds the value by hand. A "digit" then means exactly an ASCII digit, with no sign and no locale. On top of that I bound the year to 1900–2099 before calling chrono. Keeping from_chars and rejecting '-' separately would also work, but the explicit loop states the format directly. I put the year bounds in named constants so the error message and the check cannot drift apart. The Date case's message then says "a date (yyyy-mm-dd) of the years 1900-2099". For text cells, after the length check I reject any byte below 0x20 or equal to 0x7F. This deliberately includes tab and line breaks, since no draw's text holds them. Bytes of 0x80 and above stay allowed, so multibyte UTF-8 text is untouched.

A test should feed ParseDrawHistory dates "-001-01-01", "0000-01-01", "1899-12-31" and "2100-01-01" and expect each to fail. "1900-01-01", "2099-12-31" and a leap day such as "2024-02-29" should pass. Text cells holding a NUL, a tab or DEL should fail, and a non-ASCII text within the length limit should still load. Whatever other callers of ParseDate there are probably want the same bounds, but they still need a look.